Several admin windows and the main window each carry their own private copy of the same small widget helpers. One makes a named push button, one makes a named line edit with optional password masking, one makes a named check box, and there is a block that builds the client/dealer level toggle pair. The copies have begun to drift. The system settings dialog's button helper also turns off auto-default, while the others do not. I want one shared set of these helpers that every window uses, so that object names, password masking and the level toggles behave the same everywhere and future fixes land once.

In the system settings dialog, `Tfrm_SysSet`, the anonymous namespace defines `button`, which creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)` so Enter stays with each page's boxes. It also defines `lineEdit`, which creates a `QLineEdit` with an object name and switches to `QLineEdit::Password` when `masked` is true. The general, alert, operator and name pages all build their edits through `lineEdit`: the risk odds and rebate boxes, one alert box per number plus `EtTy`, the identity and the two new-password fields, and the name/website/title texts. `Tfrm_Wjset` and `Tfrm_Czjl` each define their own `button` without the auto-default tweak. `Tfrm_Wjset` also has its own `lineEdit` and `checkBox`. Both of those windows, and `MainWindow::buildLeftColumn`, rebuild the same `SpdBtnWj`/`SpdBtnSz` checkable tool-button pair in a `QButtonGroup` by hand.

The cause is plain duplication inside per-file anonymous namespaces. Each window needed named widgets so the object names could be used for lookup and styling, and each grew its own helper. I will move them into a shared `app/Controls.h`, with `namedButton`, `namedLineEdit` (keeping the `masked` flag) and `namedCheckBox`, plus `makeLevelButtons`, which returns a `LevelButtons` holding `client`, `dealer` and the `row` layout.

In this file I keep the local `button` wrapper rather than replacing it outright. The `setAutoDefault(false)` is specific to this dialog's pages. Pushing it into the shared helper would change how the other windows handle Enter. So `button` now calls `namedButton` and then applies that one tweak. `lineEdit` adds nothing local, so I delete it and call `namedLineEdit` directly at every site. The argument order stays the same: object name, parent, then the masked flag. That keeps the password fields (`LeZj`, `LeNew1`, `LeNew2`) masked and everything else plain.

Edge cases follow from where the behaviour used to live. The level buttons in the main window set `Qt::NoFocus` and the other two windows do not. So the shared factory should leave focus policy alone, and `MainWindow` sets it afterwards. The old loops in `Tfrm_Wjset` and `Tfrm_Czjl` connected `clicked` inside the loop, and callers now have to connect both buttons themselves. The client button was checked by default in each copy, so the factory has to keep that. The shared helpers must not set echo mode, validators or widths, because callers still apply those after creation.

Other changes go with this. Each window includes `app/Controls.h`. The `QButtonGroup` include can be dropped where the group was only used for the level pair. The other windows also move from `main/NameIcons.h` to `main/NameList.h`. `Tfrm_Czjl::switchMode` stops filling its list by hand, which suggests a shared name-list filler. I still need to check exactly what that covers.

Testing is mostly about names and states. Each page should still find its widgets by the old object names: `LeFxpgPL`, `LeFxpgHs`, `Et` plus each number, `EtTy`, `LeZj`, `LeNew1`, `LeNew2`, `leWz`, `LeTitle` and the button names. The three password fields should report `QLineEdit::Password` and the rest `QLineEdit::Normal`. Buttons made through this dialog's `button` should have `autoDefault()` false. In each window using the level pair, the client button should start checked, the two should be mutually exclusive, and only the main window's pair should have no focus.